In the formulation window, "Imprimir" does nothing. Both the button and the menu entry exist but are disabled, so a user who has just built or loaded a formula has no way to print or export it. They should be able to press either one, choose the destination in "Seleccione destino", and get the output of the formula as the window currently holds it.

Right now buildButtons creates "cmdImprimir" with the enabled argument set to false and connects nothing to it. buildMenu does the same with "mnuImprimir" under the formula menu. The other working entries, such as "Command1" and "mnuCanc", pass true and connect clicked or triggered to a slot. So the fix is to enable both controls and wire them to a single handler. If I used two separate paths, the button and the menu could drift apart. The handler opens the frmImprimir destination chooser modally through execModal and reads the destination and the include-costs choice once the chooser closes. It then passes ctx_ and model_ to outputFormula, so the output reflects the in-window formula and not a reloaded copy.

I scope the chooser so it is destroyed before the output runs. The destination starts as None, so if the user cancels, outputFormula should probably do nothing; I still need to check that. The slot has to be declared in the header. A test should confirm that both controls are enabled and that each one opens the destination window. It should also confirm that a cancelled chooser produces no output.